Two pieces of the lyrics code each split text into lines at CR LF, lone CR and lone LF, using separate hand-written loops. The split rule should be defined once and shared, so both places always agree on where a line ends.

Today `AppendLineWithBreak` walks the line character by character. It turns each CR, LF or CR LF pair into `kCrLf` and then adds one more `kCrLf` at the end. Meanwhile `BreakLines`, kept private in the lyric document code, applies the same rule to return views of each line. These are two copies of one rule. If either changes, say to treat another break character, the cleanup output and the document parsing drift apart. I want to move `BreakLines` out of its anonymous namespace into a small shared header, include it in both files, and drop the private copy.

I also want to rewrite `AppendLineWithBreak` as "append each part, then a break" rather than keep the character loop. That only works because `BreakLines` always returns at least one part and returns a trailing empty part when the text ends with a break. With that, the output should stay the same: an empty line gives one `kCrLf`, "a\n" gives "a" plus two breaks, and "a\r\nb" gives two breaks, not three. A test should pin down exactly these cases, plus a lone CR, so the refactor cannot change the cleaned text.